Senders and receivers of the unbounded channel can be empty: default-constructed, or left behind after a move. Nothing pins down how these empty handles behave today. Copying or assigning an empty sender, sending through one, or receiving from an empty receiver should all be well defined. An empty sender should hand the value back and never keep a channel open. An empty receiver should act like a closed channel. This matters because a released radio link leaves its events receiver empty, and callers still poll it.

The unbounded channel tests cover sending, receiving and cancelling a receive on live handles. They never touch a default-constructed or moved-from Sender or Receiver. Code such as drop_radio_link leaves a link's events receiver moved-from, and callers may still call try_receive or receive on it. The copy constructor, copy assignment, send, try_receive and receive of both types still need a look for the empty case. They must not dereference missing shared state, and copying an empty sender must not bump a sender count that would keep the channel from closing.

The contract I want: send on an empty sender returns the value back, the same as a failed send. Copies and assignments of an empty sender are themselves empty. That includes assigning an empty sender over a live one, which should let go of that live handle cleanly. Empty senders never count toward keeping the channel open. An empty receiver yields nullopt from both try_receive and receive, so it reads as a closed channel rather than a receive that hangs forever.

The tests pin this down for both default-constructed and moved-from handles. The first test checks that copies and assignments of empty senders give their values back. After tx is reset, the moved-into sender can still deliver 3, and once it is reset the receiver gets 3 and then nullopt. That nullopt shows the empty handles never held the channel open. The second test checks that both empty receivers give nullopt from try_receive and from receive run on a Runtime. The moved-to receiver still holds the queued 1, so the move carried the state across instead of dropping it.